When the book program's add mode (-a) imports nothing, for example from an empty file, a file with no games, a result tag with no moves after it, or a FIFO or device, it exits with code 3. Its standard-error line gives no reason for these cases. Every such failure should say why, using the system's reason when a system call failed and a clear reason of our own otherwise, and never a misleading "Success".

Today add_pgn_file() calls load_pgn_file() and then parse_pgn_file() and reports only through errno and the traces. When the refusal has no system cause, such as an empty file, a non-regular file or a result tag without "1.", the caller has nothing to print. A file with no result tag at all is worse. parse_pgn_file() returns 0 there, so the run probably looks like a success. I'm giving add_pgn_file an optional out-parameter, why, and passing it through to the reader and the parser, which fill in their own reason texts. I'm choosing that over encoding the reasons in errno values, which would collide with real system errors.

Before parsing, I check pgn_holds_game(). If the text has no game, I free the text, clear errno, set PGN_NO_GAME and return -1 without writing a trace. I reset *why to nullptr at entry so a stale reason never leaks through. The caller in the program still needs a look so that it prints *why when errno is 0. Tests should cover each case: a missing file, a directory, empty.pgn, nogame.pgn, cut.pgn, a FIFO and /dev/null. Each should check the exit code, the stderr text and the traces in err.1.